When the Wayland compositor dies or hangs up under the running program, the program ends quietly with status 0, exactly as if the user had closed the window. On X11 a lost server already ends it with one line on stderr and status 1. The Wayland case should behave the same way: one line naming the lost display, then status 1. That way scripts and users can tell a crash from a close.

Today SDL_EVENT_QUIT falls through to the same branch as SDL_EVENT_WINDOW_CLOSE_REQUESTED, so it only sets close_requested_ and the loop ends normally. SDL raises that quit both when the compositor goes away and on an ordinary close, and it says nothing more about which one it is. The distinguishing fact has to come from libwayland. After a hangup or a broken connection, wl_display_get_error on SDL's own wl_display is nonzero, and a close never sets it. So on a quit I fetch the display through SDL_PROP_GLOBAL_VIDEO_WAYLAND_WL_DISPLAY_POINTER. If it is null or has no error, the quit is treated as a close. Otherwise I print "glimmerfeld: lost the connection to the display (WAYLAND_DISPLAY=…)", using "wayland-0" when the variable is unset or empty. Then I flush and _exit(1), because nothing can be shown any more and teardown would touch the dead connection.

The platform layer routes this check to Wayland only when not OnX11(). The quit case in HandleEvent calls it first. SDL's own video log would add a second line, so its priority goes to critical in PrepareVideo. A nested-Weston test should SIGKILL the compositor while the program is running. It should then expect exactly that one stderr line with the socket name and status 1.